The drive checks treat a pair as dual-loop whenever its loop count is 2 or more. That misses older families 2 and 5, which do have two loops. It also wrongly flags newer families other than 0x80, which report a loop count for display only. The dual-loop decision should follow the controller family, so that loop-presence findings are correct.

Today hasDualLoops lives with the check code and returns traits.driveLoops >= 2. That loop count is only meaningful for family byte exactly 0x80. Families 2 and 5 are dual-loop whatever their count says. Other newer-family bytes such as 0x81 report a count that the checks should not act on. ControllerTraits keeps only the newerFamily bit derived from the family byte, so the rule cannot be expressed from the traits alone. I'll store the raw family byte in the struct, set it in traitsFrom, and move hasDualLoops next to traitsFromRecord with the family-based rule. That puts the knowledge in the traits module rather than the checks, and its declaration and comment move there too.

For family 0x80 I require a count of exactly 2, not 2 or more. The test fixture builds its pair with family 0x81, which would now never count as dual. It needs to switch to 0x80 so the existing loop-presence cases still exercise the error. New cases should pin down three things: 0x81 with two loops evaluates OK, family 5 is an error, and 0x80 with one loop is OK.